The test sources no longer match the project's current formatting. In this file, the hostile-import case for model 65 that builds a CF-e from the `importacao/cfe_venda.xml` fixture has its `cfe(e, comTrocas(...))` call wrapped in a layout the formatter no longer produces. Nearby test and production files have the same problem. Reformat it to the current style, with no change to behaviour, so that the formatter check passes and later diffs only show real edits. The replacement pairs and expected values must stay exactly as they are.

The lambda for this hostile case sets `modelo` to "65", creates an `NfceState`, and returns `cfe(e, comTrocas(fixture(...), {...}))`. The replacement list swaps the series, escapes entities in `xNome`, `cProd` and `xProd`, changes quantities and unit prices (one in decimal-comma form), spreads `CSOSN` over several lines with whitespace, and adjusts `vCFe` and `vTroco`. The logic is correct. Only the layout differs from what the formatter now emits: `e` and the `comTrocas` call are broken onto one continuation line under `return cfe(`.

The other files being reflowed point to a formatter configuration that probably has a narrower column limit or different rules for breaking arguments. Long argument lists are now rewrapped, some over more lines and some over fewer, and aligned under the opening parenthesis. For this call the formatter keeps `e,` after `cfe(` and puts `comTrocas(...)` on its own aligned line. The replacement pairs therefore shift right by a few columns. A few of those lines, such as the `CSOSN` pair, become somewhat longer. That is acceptable because they are indivisible string-literal pairs. I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would just be undone on the next run, and the point of the exercise is agreement with the tool.

There is a real risk in moving these lines. The `CSOSN` replacement contains literal `\n` and runs of spaces inside the string. The `xProd` value holds `]]&gt;`. The two `qCom`/`vUnCom` pairs do not depend on their order, because each pair replaces a different source text. Every string and the order of the pairs must come through exactly, since only whitespace outside the literals may change. The expected-value map below, starting with `//ide/serie` → "4" and the uppercased `xNome`, stays as it is.

No new test is needed. The existing hostile-import suite is the check: it should build the same documents and compare the same XPath expectations as before. Any difference would mean a literal was damaged during the reformat. The remaining project sources probably need the same formatter pass for the check to pass everywhere.